Videos stored rotated (with a display-matrix tag) or with non-square pixels come out of transcoding sideways or stretched, and probing reports the stored frame size rather than what a viewer sees. Transcoded output should look as the source is meant to be seen, and users need a way to turn off the automatic turning with -noautorotate.

When an input file is opened, each TInputStream records only its file index and the AVStream. Nothing about how a video stream is meant to be displayed is remembered. So the encoder takes its size from codecpar width and height, and the filter graph never turns or squares the picture. I want each video input to carry its display geometry from DisplayGeometryOf: rotation, sample aspect and shown width and height. Storing it in input.Shown at open time lets SetUpRun, SetEncoderParameters and ConfigureVideoFilter all read the same values.

Honoring -noautorotate here, once, beats checking FPending in every consumer. If the flag is set, I zero Rotation, and if the geometry is also turned, I swap Width and Height back. Pixels are still made square in that case. Non-video streams keep the default geometry.

A test should check two things. First, a 90° source gives swapped encoder dimensions. Second, with -noautorotate it keeps the stored orientation but still has square-pixel sizes.